The crossword grid rejects any letter that Windows-1252 cannot hold, such as Polish ł, Cyrillic я or Chinese characters. Crosswords in those languages therefore cannot be built. Such letters should be accepted as single letters, upper-cased, kept through save and load, and show up correctly in the words found.

At present, FindWords builds each down and across word by appending g.At(c, i) once per cell. That works while a cell is one 1252 char. The grid is now meant to hold a letter outside the code page as its upper-cased character reference, for example "&#321;". At() then returns the code point as a char32_t, and appending that to a std::string would add a single truncated char rather than the letter. Cell() returns the cell's stored text, so concatenating Cell() gives the word in the same form the cell rule and the file writer use. That is why I use Cell() here and do not convert code points back to text inside FindWords.

Other code that concatenates At() needs the same change, such as the Rows helper. The usual place for that is probably a test helper, where the '.' placeholder has to become a std::string. Word lengths and numbering do not change, because IsLetter still drives the loops. A test should type a Cyrillic or stroked-l letter into a word and check that the across and down texts contain its reference exactly once.